Several list forms (vis major cases, staff, animal species, age groups and others) open an edit box over their list. Each one disables the grid and the list buttons while the box is open and enables them again when it closes. Every caller has to repeat the same list of controls on both sides, and one missing entry leaves a list that is locked or still usable. The list should be locked while its edit box is visible and unlocked when the box closes, without every form spelling this out.

Today `res::ShowBoxOver` takes a vector of controls, disables each one and then calls `ShowBox`. `res::HideBoxOver` hides the box and re-enables the same vector. In this form, and in the staff, species and age-group forms, the vector is always {DBGrid1, Button1, Button2, Button3, Button4}, written out at every show and every hide. Nothing ties the two lists together, and any path that hides the box another way skips the re-enable. The state belongs to the box, not to each call site. I will mark the box once in the constructor, right after the initial `GroupBox1->Hide()`, with a new `ui::EditBoxOverList`. From then on, showing the box through plain `res::ShowBox` probably disables its sibling controls, and a plain `GroupBox1->Hide()` re-enables them. I register after that first Hide so the startup hide does not count as a close.

The siblings should work out to the grid and the four list buttons, as the old lists did, but I still need to check this. Controls inside the box must stay enabled, and `SetTabOrder` and the popup menus must still behave. With `ShowBoxOver` and `HideBoxOver` gone from `res`, I am also moving `ButtonMenu` into `ui`, so its callers change from `res::ButtonMenu` to `ui::ButtonMenu`. Other forms that still call the old pair need the same update. A test should show the box, check that the grid and buttons are disabled while its own edits and buttons are not, then hide it and check that everything is enabled again. It should also cover closing the form while the box is open.